CSV exports write amount columns as quoted text exactly as they appear on screen, such as "1,234.50" or "(-)12.00". A spreadsheet then treats them as text, so they cannot be summed or sorted without cleanup. Amounts should go out as plain numbers: signed, without grouping commas, and with at least two decimals. Labels and other text should stay as they are.

Today `amount_cell_value` in the print code recognises an amount cell. It accepts an optional "(-)" prefix, skips commas, requires exactly one point and only digits, and then normalises the result: leading zeros go, trailing fraction zeros go, and a negative zero loses its sign. The CSV writer needs the same recognition but a different form, because it has to keep the decimals for display. So I'm moving the parsing into a shared core helper, `amount_cell_decimal`. It returns the canonical decimal with the point and fraction intact. `amount_cell_value` keeps its old output by trimming trailing zeros and then a bare point. That trim is only correct if the helper always keeps a point, and I need to confirm it does.

In `csv_row`, every cell except the first that parses as an amount is written unquoted, padded to two decimals. A quantity's third decimal is kept. The first column stays text even when it looks numeric. Text fields that begin with =, +, -, @, tab or CR get a leading apostrophe so a spreadsheet shows them as typed.

Tests should pin down:
- "(-)1,234.5" becomes -1234.50
- "12.345" stays 12.345
- the first column stays quoted
- `amount_cell_value` still gives "1234.5" and "0" for a zero amount